Constants in the window code are named inconsistently. Some, like a focus frame's line width or the colours in file-scope anonymous namespaces, use lower camel case and look like ordinary locals or members. They should follow the project's capitalised constant style, so constants read as constants and fit the naming already used elsewhere. Behaviour must not change.

In paintFocusFrame the pen width is a constexpr int named width. It sets the pen thickness and the one-pixel inset that keeps the frame inside control.rect(). That lower-case name reads like a local variable. It can also be confused with the width() member found on Qt geometry and widget types. The file-scope colours in the other windows, such as crossColour, warningColour, statusColour, requestColour and the versionLine string, have the same problem. Names like Module1::BuildId and windows::GreyText already use capitalised names for constants, so I am moving these to match.

This is a rename only, so no value or expression may change. The frame keeps a width of 2 and the same insets, and the colours keep their RGB values. I need to update every use in each file. Because these names sit in anonymous namespaces or function scope, nothing outside those files can refer to them. The checks are a clean compile and an unchanged look for the focus frame and the coloured labels.